After a mix has been saved, changing a track leaves no way to bring that saved mix up to date. The only choice is to mix down again into a newly named file. The saved mix file should be refreshed in place, in the same format and with its song information, so it keeps matching the tracks.

Right now the header offers only MixDownToNewFile, which asks for a name and writes a fresh MixRecord. Nothing takes an existing record whose tracks changed and writes it again. I'm declaring a second entry point that works on a MixRecord it is given. It reuses the WAV and encoded mix paths with the saved path as the target, so the old file is only replaced once the new one is complete. For MP3 it first reads the old file's bit rate and falls back to the kept rate if that fails. For formats other than WMA it rewrites the tag only when songInfo is not all zeros. Afterwards it keeps the tracks beside the mix again.

Edge cases are a cancel, which returns quietly; a result that is missing or empty even though the code reports success, which shows 481; and a failed encode, where 481 is shown only for CannotMix or WAV. On failure the record stays stale. The form needs mixSources/mixDownServices split out, plus markMixStale. Tests should pin down the kept bit rate and that no empty tag is written.